Tests and the screenshot tour each carry their own copy of "select these rows and set the mark" code. The main window's paste does the same job by hand. The copies can drift, and the test helper toggles rows one at a time with no bounds check.

The main-window test fixture also has gaps. It can only build a file from a count of used channels, not from chosen records. It has no direct way to open the Row Editor on chosen rows, and no short way to check the order of rows after an edit. I want one shared selection behaviour and a fixture that makes these tests easy to write.

Today the test helpers define a free `SelectRows` that clears the list's selection, calls `SetRowSelected` for each row, then sets the selection mark to the given mark or to the first row. The screenshot tour has its own `Select` and `SelectRange` doing the same, and `CMainDlg::OnPaste` builds a flag vector and calls `SetSelectionFlags` and `SetSelectionMark` itself. That is three spellings of one idea, so the list view should own it. I'll give `CChannelListView` a method that takes rows and an optional mark. It builds a `std::vector<bool>` sized to the model's row count, skips rows outside that range, applies it through `SetSelectionFlags` in one go, and marks the given row or else the first one. With no rows and no mark, it sets no mark. Paste then passes the rows it wrote with `start` as the mark, so its behaviour is unchanged. The test helper goes away and `Do` calls the list directly.

I could keep the free helper and only fix its bounds, but the production paste code can't call a test helper. Putting it on the view is the only place all three callers can reach.

The fixture constructor that takes `used` and `firstRx` builds its records internally through `UsedChannels`. Tests that need odd records, like the soak's undecodable file, can't use it. I'll change it to take a vector of `CChannel` and pass them straight to `MakeDat`. Callers that want the old behaviour can call `UsedChannels` themselves. Every existing caller of the old signature has to be updated, and I still need to check each of them.

Two new fixture members help the editor tests. The first selects the rows, then constructs a `CRowEditorDlg` from the window's model, `rows.front()` and `rows.back()`, the list, the window's DAT file, the new-mode flag and the scripted prompts. It returns the dialog owned, so the test controls its lifetime. It reads `front()` and `back()`, so it needs a non-empty row list. That is a caller contract I'll keep in mind rather than guard.

The second returns each row's position in a reference sequence. It takes `GetFreqText(true)`, strips the dots, parses the result, subtracts 14500000 and divides by 2500. An empty frequency gives -1. This only makes sense for records laid out on that grid, so tests using it must build records that way. Text that isn't numeric would make `stoi` throw, and that is acceptable in a test.

The rest is tidying. Widget lookups go through a `Child<T>` template rather than raw `findChild`, so the explicit QComboBox, QCheckBox and QPushButton includes here can likely go, depending on where that template lives. `Open` and `Save` use `dir / name` directly. The out-of-line `List()` and `Record()` definitions come out of this file, but `Do`, `Edit` and the ordering helper still call `List()`, and the ordering helper also calls `Record()`. They need to survive elsewhere, probably inline in the header, and I must confirm that.

Tests should pin down the new selection method. It should mark the first row by default and honour an explicit mark. It should ignore out-of-range rows and leave earlier selection cleared. Paste should still select exactly the pasted rows, marked at `start`. The fixture's editor helper should open on the selected span, and the ordering helper should report -1 for empty rows and the right order after a move.